In the drawn equipment screen, the stat texts overrun their backgrounds. The "%" labels at the right end of the attack and defence stat rows sit past the dark row boxes, and the second line of 치명타피해량 hangs below the bottom of the attack rows. The left panel stops too soon to hold them cleanly as well. Every text on the stat rows should sit fully inside its row box with some margin, and the panel should frame the rows, so the screen looks clean and matches the layout it reproduces.

The layout is a fixed table, kElements, of rectangles in twips of the client area, painted in order. The left panel and the stat list run right to 7000. The attack and defence row boxes end at 6960, and the attack rows end at 7900 at the bottom. The text placed on these rows goes further than that: the "%" labels end at about 6975, and the two lines of 치명타피해량 reach about 7935. So the labels spill over the dark row edge and show against the panel colour. Nothing in the painting logic is wrong. The box extents are simply too small for their content.

The fix I prefer is to grow the rectangles and leave the text where it is. The text positions probably match the reference layout, and moving them would break that. I'm widening the attack rows, the defence rows and the area below the octagon to 7020. I'm widening the left panel and stat list to 7080, and the header row to 6960 so it keeps its inset inside the panel. The attack rows go down to 7950. That still stays above the defence rows at 8040, so the two row boxes don't touch. The right panel starts at 7200, so a left panel at 7080 still leaves a gap between them. I'm also noting the reasons for the numbers in the comment above Element, so the next edit doesn't shrink them again.

A test should pin that the two row boxes contain the right end of the "%" labels and the bottom of 치명타피해량. Each row box should sit inside the stat list, and the left panel should stay clear of the right panel. I still need to check whether other code reads these bounds, for example for hit-testing or window sizing, and change it to match.